The preset list window decides in two places which commands are available: once for the menu bar and toolbar, and again for the right-click menu. Today the two agree, but only by accident of how each is written, so a change to one can silently leave the other behind. I want a single rule, so the menu, toolbar and context menu always enable Delete, Select and Edit the same way. Delete works on any selection; Select and Edit need exactly one entry.

Right now `EnableControls` works out two flags, whether the list has a current item and whether `SelectedCount()` is exactly one. It applies them to Delete, Select and Properties in both `m_menuActions` and `m_toolActions`. `CreateRightClickMenu` does its own version. It returns null when there is no current item, and otherwise enables an entry if it is Delete or if exactly one row is selected. The results match only because the context menu's early return stands in for the current-item check on Delete. Nothing ties the two together, and that is the drift I want to remove.

I'll add one const predicate on the base class that takes a command id. It returns whether there is a current item for `kCmdDelete`, and `SelectedCount() == 1` for anything else. It also needs a declaration next to `SelectedCount` in the header. `EnableControls` then loops over both action maps and the three commands and asks the predicate each time. The context menu asks the same predicate for each entry. I'm keeping the early return in the context menu, because an empty menu is pointless. Inside the menu, Delete still comes out enabled, because a current item is guaranteed there. The status-bar entry count is unchanged. One edge case is a current item with nothing selected, or with several rows selected. In those cases Delete stays enabled while Select and Edit are disabled, in every surface.

A test should compare the menu, toolbar and context-menu enabled states for no selection, one selection and several selections. It should confirm they match and that they fit the Delete-versus-single-entry rule.